When a sheet is picture-shaped, laid out as a grid of values like the picture itself, the pixel viewer's status bar tells nothing about where a pixel's values sit in the file. The line readout only works for list sheets, where each record is a line. For a picture-shaped sheet, pointing at a pixel should name the cell that holds its first value (for RGB, its r cell). It should also name the worksheet, or the file when it is a CSV. Users can then find the pixel in their spreadsheet program.

Today PixelLines is built only from records and their RecordLines. It keeps a per-pixel index of record number plus one and reports the file line through lineAt. isEmpty is true whenever that index is empty. A picture-shaped sheet has no record-per-line mapping. So the viewer gets either an empty PixelLines or meaningless lines, and the readout stays silent about location.

For a picture-shaped sheet a pixel's cell follows directly from its x, y and the SheetShape. Storing a map of every pixel would be wasted memory, so I'll add a second constructor taking extent, shape and a sheet name. m_shape defaults to List, which keeps the existing path intact. cellAt returns empty for List or for points outside QRect(0,0,extent) and otherwise defers to shapeCellName. isEmpty must then be true only for a List sheet with no index, otherwise the viewer would treat the shaped sheet as unknown.

The readout wording belongs with the other readout text. So I'll add a pixelReadout overload taking PixelLines: if there is a cell, it appends SheetCellOf ("cell F12 (r) of …") or SheetGreyCellOf for Grey. Otherwise it falls back to the line form.

MainWindow::sheetIsInFile needs the shape and worksheet name. A CSV has no worksheet, so it uses the file name. Tests should load generated CSVs in both RGB and grey shapes. They should check that the named cell really holds the pixel's value, including columns past Z (the 27th pixel maps to AC or AB). They should also check that a point outside the picture gives an empty cell, and that an xlsx workbook's readout ends with the worksheet name.